The scene tests leak state into one another. Test patterns named by projectors in an earlier test, and the favourite serial commands saved to disk, are still there when the next test starts. The log-page test also fails when it runs again in the same process, because the log still holds the lines from the earlier run. Each test should start clean, so that repeated or reordered runs give the same result.

In SceneTest::SetUp I only get the UIController instance and build the view, so anything that outlives a test stays with the process. The TestPatternModel singleton keeps every pattern a projector named earlier. The favourite serial commands probably persist in a file under the package's Belvane directory, named by SERIAL_COMMANDS_FILE_NAME, which means I need AppConstants here. The fix is to clear both before the controller and view are set up: remove every row from the pattern model, and delete that file so nothing reloads stale favourites. I clear them rather than relying on test order because the tests can be repeated or shuffled. Deleting a file that does not exist is harmless with QFile::remove.

The log viewer's lines are kept for the whole process, and clearing them would undercut what logPageShowsTheLinesWrittenBeforeItWasMade checks, namely that lines written before the page existed still appear. So I leave the log alone and make the test's own lines unique to each run with a static counter in the text. The test then still has to pin down that the earlier line and each later line appear exactly once, and with the counter that holds even when the test runs twice in one process.